Highlighting a row in the image list reads and decodes the picture on the window's own thread, so a large or slow file freezes the window until it is done. During a conversion the highlight follows every image, and reading each one competes with the run for the processor. Previews should be read in the background, so that the window stays responsive and rows stepped past quickly are not all decoded. During a conversion previews should be read less often. A preview that fails while a conversion is running should not raise a second error, because the run reports that file itself.

Today, selecting a row in the list calls LoadPreview. It reads the file synchronously through LoadPreviewImage and uses the result directly. The window therefore blocks for as long as decoding takes. m_PreviewBitmap is the full picture, and its size drives the labels and the scale. SelectImageFromList only checks whether the new file differs from m_PreviewFileName. It has no idea of a read that is still under way, because none can exist yet.

I want the read to happen on a separate loader thread, in a TPreviewLoader. The window gets the result back through a Loaded signal connected to a new ShowLoadedPreview. Answers can come back out of order or after the user has moved on, so each request carries a ticket that increases. The window keeps only the most recent request in m_PendingPreview, holding the ticket, the file name, and whether a conversion was running when it was asked. An answer whose ticket does not match is discarded. Returning to the file already shown drops the pending request. Asking again for the file that is already pending does nothing.

I considered scaling the picture to the panel. I decided against it, because resizing the panel later would then need a new read. Instead I cap the decoded size at the whole screen in device pixels, through previewRoom. The bitmap can now be smaller than the image, so I keep the image's real size separately in m_PreviewImageSize and the labels read from that. During a conversion the request also carries a rest interval, so previews are read about four times a second at most. Deciding whether a conversion is running needs some care. A highlight posted by the worker can arrive after the worker has cleared its flag, so I check both ConversionRunning and conversionRunning(). The failure report is suppressed when the pending request was marked as during a conversion.

Tests need to control timing, so SetPreviewReader replaces the loader with one that uses a given reader, and any pending preview is forgotten. PreviewPending and PreviewImageSize let tests wait for a preview and check its size. The existing tests that highlight a row and then check the preview immediately will now need to wait first. A gated reader lets a test hold reads back. It must open before the window is destroyed, so that the loader thread can finish.

The tests should pin down several things. Stepping quickly through rows finishes the file currently being read, skips the rows in between, and ends on the last one. Going back to the shown file cancels the pending one. A failed read reports an error outside a conversion and stays silent during one. The shown picture is never larger than the screen, and the reported size stays the image's own.